When reading a table's column list hits an error partway through, `DB::getColumns` hands back whatever names it had collected and logs nothing. Callers then work with a truncated column set. A failed read should be logged and yield an empty list. The same lookup should also be usable by code that holds its own connection.

Today `getColumns` prepares a `pragma_table_xinfo` query that keeps generated columns, drops hidden virtual-table columns and orders by `cid`. It binds the table name with `SQLITE_STATIC` and steps while the result is `SQLITE_ROW`. It calls `logSelectFailed` only when preparing fails. Any other non-row result ends the loop as if the read had finished, so a failed step silently returns a partial list. The fix is to keep the final step result and treat anything other than `SQLITE_DONE` as a failure.

I am moving the query into a shared `TableInfo::columns` that takes a raw `sqlite3*` and returns an optional list. I am not fixing it in place inside `DB` because the new keyset and cursor row sources need the same column list for a connection they are given. `getColumns` then logs on `nullopt` and returns an empty list. The shared helper binds with `SQLITE_TRANSIENT`, because it receives the UTF-8 bytes as a temporary.

A missing table yields no rows and `SQLITE_DONE`, so it still returns an empty list without a log. I should check whether `columnText` is still used elsewhere in this file. Tests should pin down:
- generated columns are included and appear in order;
- hidden virtual-table columns are left out;
- a missing table gives an empty list;
- a failing step gives an empty list, never a partial one.